Saving a distribution plot to a file today produces only a copy of the on-screen picture: tick marks, whatever series were drawn, and the screen labels. On its own, that file is hard to read. It has no axis titles, no legend naming the series, and nothing that marks the mode, the expected value or a central interval. The saved picture should stand alone in a report. It should put all drawn series on one common vertical scale, title both axes, and mark and name the mode, the expected value and the equal-tailed 95 % interval. It should also save as PDF.

At present `DistributionPlot` keeps only a flat list of `items_` and the current option flags. `Picture()` replays those items with the labels. Once a series is drawn, the plot no longer knows which series it was or whether lines, points or drop lines were on at that moment. So a file picture cannot redraw the series on a shared scale or build a legend from them. I plan to record each `Plot(series)` call as a `DrawnSeries` entry holding the series number and the options of that moment, clear the list in `Clear`, and expose it through `Drawn()`. I also plan to keep the last series' vertical range in `yMin_`/`yMax_`, so the on-screen picture can label round ticks.

The 95 % interval belongs in a free function, `CentralInterval(table, level)`, so it can be tested on its own. It finds where the cumulative column passes (1 − level)/2 and (1 + level)/2 and interpolates between grid points. When the grid does not reach either point it returns nothing rather than clamping to the grid's end, because a clamped value would be a false interval. Layout needs care: the legend box can hide the top of the curves. A private `FilePicture(headroom, hidden)` can report how much the legend covers, and the public `FilePicture()` can retry with headroom, or with room for the legend's box below 0.

The window code should save `FilePicture()` instead of `Picture()`, through a shared save dialog. A test should use a linear cumulative from 0 to 1 over x = 0..10. It should check the legend texts in order, the interval 0.2500 to 9.750, and the y title. It should check that the interval is absent once the first cumulative value exceeds 0.025. It should also check a 600×400 PNG and a PDF header.